When the game's control is created, the player waits for the whole SWF runtime to start: the page has to load and the engine has to compile before the movie can even begin. That delay lands right after the loading window closes, which makes it noticeable. The program should be able to start the runtime early, in the background and hidden, and the game's control should take over that ready runtime so it only has to load its movie. Any later control should still start its own runtime as it does today.

Right now every CShockwaveFlash builds its own RuffleRuntime when it is created. Before LoadMovieFromMemory can start the movie, that runtime pays for the page load and the engine compile. I want to start one runtime early, warm it up by loading an empty movie, and keep it hidden with no parent. The next control to be created then adopts it: it reparents the widget into its dialog, shows it, and uses it as Runtime() and Window(). A single slot fits this well. StartMovieRuntimeAhead fills it and MovieRuntimeAhead reports what is waiting. Taking the runtime clears the slot, so a second control falls back to starting a fresh runtime of its own. I chose this over a general pool because only the first game control benefits, and the program knows ahead of time when the configuration names the game.

There are edge cases to handle. If a runtime started ahead fails, it has to say so through Usable(), so that waiting code can stop on "WarmedUp or not Usable" and does not hang. If the control is created before warm-up finishes, it should probably still take the runtime over and let its own load queue behind the warm-up. That needs a look in the runtime's load path. After the takeover, calls into the movie and ExternalInterface calls back from it must behave exactly as they do with a freshly started runtime. Painting must also follow the runtime into the new parent.

The test should pin down each step. Before the takeover, the runtime is non-null, hidden, and reaches WarmedUp while staying Usable. After LoadAndWaitReady, flash_.Runtime() is that same object, its parent is the dialog, it is visible, and the slot reads nullptr. The _InitGameParams call reaches the host, ClientCallJs returns "called", and the movie's colour shows up in a grab of the control's window. Finally, a second CShockwaveFlash gets a different runtime. A benchmark to go with it should time only the load-to-first-call once the runtime is taken over.